When a package's trusted comment fails to verify, the reported verdict is always "bad trusted comment", even when the package signature itself was altered. The verdict should say "bad signature" in that case, so users and logs point at the real problem.

Right now `prepare` checks the key id and then calls `trusted_comment_verifies`. If that fails, the verdict is always `SignatureVerdict::kBadTrustedComment`, and `earlyWord_` is taken from it. But the global signature covers the file's signature as well as the comment. A changed signature with an untouched comment fails this same check, so the message blames the wrong part. The comment check alone cannot tell the two cases apart. Only checking the signature against the package's own hash can.

So on this failing path only, I build a `SignatureCheck` from `key_.key` and `signature_` and run `finish_signature_check<FileSystem>` over `packagePath`. If the check reaches a decision and that decision is `kBadSignature`, I report that. In every other case, including a check that never decides, it stays `kBadTrustedComment`. I don't hash on every call: reading the whole package is costly, and the successful path probably does that work later, so I keep it out of the early step. I still need to look at how `finish_signature_check` behaves when the file can't be read. Tests should cover three cases: corrupted signature bytes with an intact comment give `kBadSignature`; an edited comment with a valid signature still gives `kBadTrustedComment`; and `earlyWord_` follows the verdict in both.